Within one menu of a text window, two entries can share the same access key. For example, the recent-files submenu takes "&R" alongside another entry, so pressing Alt plus that letter is ambiguous and the keyboard user cannot reach both entries directly. Each menu should give its entries distinct access keys, and tests should catch any clash in every text window.

The window test already walks every text window and checks that no two actions share a keyboard shortcut, using SharedKeys. Nothing checks the mnemonic letters in the captions, though, and the recent-files menu's "(&R)" collides with another entry in its menu. I'll change that caption to "(&L)". The other caption work going on, such as the repeat-search captions of the output windows taking each other's access keys, probably needs the same guard. So I'll add a sibling helper next to SharedKeys. For each QMenu found under the menu bar, it collects the letter after the first '&' of each action's text, upper-cased so "&r" and "&R" count as one. It reports any letter held by more than one action as "menu: key".

Some edge cases need care. "&&" is a literal ampersand and must not count. A trailing '&' has no letter after it. Actions without '&' are skipped. I compare only within one menu, not across menus, since Qt resolves mnemonics per menu. The assertion sits beside the shortcut check in the same loop, so every window gets it, and the failure message names the window and the clashing menu and letter.